Two gaps in the checked-arithmetic error header. A bad decimal number can only be reported as "not a valid integer value", which is wrong for floating-point input. And the 16- and 32-bit counters and totals of the lists (pay slips, payroll runs) just wrap when a sum leaves their range. We want a correctly worded message for bad decimals, and an overflowing counter or total should abandon the operation with an overflow error, not produce a wrong figure.

Today ConversionError takes only the offending text and always builds "'text' is not a valid integer value". Callers that parse a decimal amount get that same integer wording. I'll give it a Kind with Integer and FloatingPoint and default it to Integer, so every existing call site keeps its message unchanged. The constructor in the implementation file picks "integer" or "floating point" for the message. A test should check both strings exactly, and that the one-argument form still says "integer".

For the counters and totals, the header already has OverflowError taking a context string and CheckedInt32 for 64-to-32 narrowing, but nothing for plain addition, subtraction or multiplication in the program's own types. I'll add templates CheckedAdd, CheckedSub and CheckedMul. Each returns a T and uses the compiler's overflow builtins, which give the mathematically exact result check even when U is wider or differs in sign. Hand-written limit comparisons per type would be easy to get wrong. The thrown context names both operands through std::to_string, so T and U must be arithmetic types. A running-total helper, Hozzaad, does total += value in the total's own type. Tests should pin the boundaries: an int16_t at its max plus 1 throws, max minus 1 plus 1 does not, a negative subtraction below the minimum throws, and a multiply overflow in int32_t throws. Call sites in the new list-building code still need to be switched over.